The text print preview always calls itself "数据打印", whichever list it shows. Its caption, the file name its save proposes and the printed document's title all use that one name. Each print should name the preview after what it prints. The birthday-allowance window's employee list has no heading, so its print should be named after the window, "导入补贴". Users can then tell previews and saved files apart.

Today the shared text print preview, FmLVDatePrint, is reused between prints and keeps one fixed name, "数据打印". For a list with a heading the heading is the natural name. The birthday-allowance window's "打印员工名细列表" passes no heading, though, so the text starts straight with "   制表人：". A name derived from the heading alone would be empty there. That window probably needs to hand the preview its own caption, "导入补贴", as a separate name, rather than inventing a heading that would change the printed text. Keeping the name separate from the heading also lets other windows use a longer list name, such as "奖惩管理(总部)", without touching the text.

For the test, I open the window and trigger MMN_P_EMlistClick. I check that the preview exists, that its text still starts with "   制表人：" and contains "张三", and that the caption, the proposed save file name and the printed document title all equal "导入补贴". The shared text_print_reading support helpers read those three names. Because the preview is a global that outlives the window, TearDown must delete FmLVDatePrint after resetting the window. Otherwise the next test would reuse a stale preview.